The bookmark search matches text its own way instead of the way the rest of the app searches. It strips Arabic vowel marks with a private list of code points and compares text through a generic case-insensitive contains. Search results can therefore differ from other search screens. Bookmark search should follow the app's shared string rules for accent-insensitive Arabic matching and for containment, so the same query finds the same text everywhere.

Today getAllBookmarks filters each bookmark row when a search term is set. A row matches if containsText finds the term in the translation, in the bookmarked note, or in the Arabic verse after withoutArabicMarks. containsText returns false for an empty haystack and otherwise calls ns::contains with case-insensitive matching on. withoutArabicMarks decodes to UTF-32, drops anything isArabicMark flags (several hand-listed ranges of harakat and presentation-form marks), and re-encodes. That list is a private copy of what the shared string utilities already do. It can drift from them, and Arabic folding here may not match other searches.

I plan to include String+More.h and use ns::cleanArabicAccents on the verse and ns::doesContain inside containsText. Then I can delete the local helpers. I'm choosing this over keeping the private list and only fixing its ranges, because one definition of "matches" is the point. I still need to check that doesContain folds case the way the old case-insensitive flag did. If it doesn't, searches of Latin-script translations would change, and I'd probably have to keep the flag. The empty-haystack guard stays as it is. The surah-run and section-count logic is untouched.

A test should search for an unvowelled Arabic word and get back a bookmark whose verse carries full diacritics. It should check that a mixed-case term still finds a translation, and that an empty note never matches. Alongside this, localized starts going through Language::get with the key as its fallback, so section titles now get translated text.